Soundscope's measurements come only in the sound card's raw levels, so a reading cannot be turned into real volts. Users want to calibrate each channel against a signal of known voltage, both from the measurement window and headless from the command line (`--calibrate R=VOLTS,L=VOLTS`). The calibration should be kept per capture device, with the simulated card keeping its own. Users also want to mark which channels carry a logic signal (`--logic`), and have that choice remembered for later runs. The printed `--measure` table and the written report should use the calibrated scales. A failed calibration should make the run exit with a failure status.

Today the headless run does its idle passes. It then prints `app::tableText(form.instrument().measured)` when `--measure` is given, and writes the report from a `ReportSource` that holds the instrument, the controls and the idle-pass count. Nothing there knows about volts. The measurement window is built from the `CaptureMeasurement` alone. From the options it gets no device identity and no logic choice. So a calibration could not be tied to a card, and the command line could not set one.

The measurement window now owns a `ChannelCalibration` built from the instrument. Calibration belongs there because the window's dialog and the command line should do the same thing. In `buildWindow` I call `useDevice` so the stored calibration matches the capture device. For the simulated card I pass the fixed name "sim" rather than `options.captureDevice`, so a sim run never overwrites a real card's calibration. Right after that, if `options.logic` is set, I apply it per channel with `setLogic`. The command line's choice then wins over whatever was stored for that device. Indexing `calibrate` and `logic` by `static_cast<size_t>(channel)` depends on R being index 0, which matches the "R first" comment in Options. That mapping is worth confirming in the Channel enum.

Calibrating from the command line is headless only. Both `runModeFor` and the "no display" notice in `setUpApplication` must treat either `calibrate` entry as an explicit headless request. Otherwise a calibrate run with a display would open the window, and a run without a display would print a misleading idle-pass message. `calibrateChannels` runs after the passes and before the table and report. The volts given then refer to the last capture, and the table and report already show the new scales. Each channel is independent. A channel the user did not name is skipped. A refused calibration prints the reason on stderr, naming the channel, and the loop carries on with the other channel. On success I print the volts and the store's path on stdout, so the user can see where it was kept. I keep the result in `calibrated` and combine it with `writeOutputs`. That way the report and picture are still written, but the exit status reports the failure. The evaluation order is deliberate: `writeOutputs` runs before `&& calibrated` is checked.

I could have added a separate calibrate-only mode that skips the report. Reusing `headlessPasses` is simpler, because calibrating needs captured data anyway. It also lets one invocation calibrate and measure together. The figure is always `CalibrationFigure::Amplitude` on the command line. The dialog offers peak-to-peak as well, but the option text defines the value as amplitude.

Other things must change with this. `ReportSource` gains the scales. `tableText` takes the scales as a second argument, and other callers of it probably need updating. The `MeasurementWindow` constructor changes to take the instrument and a capture-level source, so `TForm1` has to build it that way and expose `measurementWindow()`. Option parsing for `--calibrate` and `--logic` lives elsewhere and needs a look.

Tests should pin down several things. A headless `--calibrate R=…` on the sim card should print the calibrated line and exit zero. After that, `--measure` should show volts for R only. A calibration that is refused, perhaps one with no usable signal, should give the stderr message and the failure status, while the report still gets written. `--logic` should persist across runs for the same device. Calibrating the sim card should leave the stored values for a real device untouched.